When a new pattern's file cannot be read, the old pattern stays on screen but its options are reset anyway, so a later save writes those reset options over the old file. A failed read also leaves the pattern looking unchanged when it still has unsaved edits. Both should stop. Some callers also need to give the shown pattern a name, folder and caption from the save-as dialog without writing anything yet.

Today `Read` returns nothing. It reports a failure itself and puts back the old identity and title, but its callers cannot tell what happened. `NewPattern` calls `Read` and then `ResetOptions` every time, so after a failed read the old pattern is shown with reset options, and saving it overwrites its file. I'll make `Read` return false on failure and have `NewPattern` reset only after a successful read, since the reset belongs to the new pattern. There is a second problem inside `Read` when `resetFirst` is set: showing the old option values again clears their change mark, but not the save command. So I'll capture `w_.PatternChanges()` before the reset and restore it after a failure.

I'll also split `SaveAs` into a naming step that returns whether the dialog was confirmed and taken over, followed by `WriteShown`. Callers that only need the naming can then use the first step. `Save` should probably ask whether the pattern has a file of its own rather than only whether its name is empty. Tests should pin down three things. After a failed new-pattern read, the old file survives a save. A failed reset-first read keeps the pending change state. A cancelled naming returns false and writes nothing.